The text measurer's layout cache only caps entries by count, which does not bound memory. A composer body is laid out anew at every keystroke and width, and each long text's layout is large, so the cache can grow to many megabytes. The cache should stay within a bound of bytes while still serving the most recent layout from the cache.

Today the cache keeps repeated layouts of texts up to 64 KB and is bounded only by entry count. That suits labels but not a long body. Each layout of a text a few thousand characters long holds many lines and their strings. An editor re-lays out the body at each keystroke, and a text view and its editor lay it out at different widths, so entries of that size pile up. I plan to add a byte budget beside the count, so the cache keeps the last 2,048 layouts but fewer when they come to more than 16 MB. Eviction should drop the oldest entries and never the one just stored. Otherwise a single huge layout would be thrown away at once and the next identical request would miss.

The test lays out one long mixed CJK and Latin text, about 2,000 repeats of a short phrase, at 300 different widths in wrapping mode. It checks with heapInUse that heap growth stays under 24 MB. It then lays out the same text at width 399 twice and checks that the same shared layout comes back, which shows the latest entry survives.